Today bookfetch-cli always fetches every page of a book, and for IIIF books always at the largest size. Users want to fetch only some pages of a book, and to cap the page image size for IIIF books. That saves time, bandwidth and disk space on very large books.

This header holds CliOptions, the raw command line, and CheckedOptions, what the checks read out of it. The rate already follows a pattern: it is read as Text with a rateGiven flag and validated after parsing, and the checked value goes into CheckedOptions. I'll treat the two new options the same way. --size is kept as Text defaulting to "max", and --pages is kept as Text with pagesGiven. CheckedOptions then gets an int64 longestSide, where 0 means max, and an optional PageRange. Parsing to Text first lets us print our own error messages and accept "max" in any letter case, instead of relying on CLI11's conversion.

The header needs <cstdint> and book/PageRange.h. Elsewhere, CheckOptions validates the size, from 1 up to the IIIF joined-side limit, and parses the range. FetchSettings also needs the two new fields. Tests should check that "MAX" is accepted, that 0, values above the limit and trailing junk are rejected, and that bad ranges are rejected only when --pages is given.